The makeInputRows calls in frmresistenze, and the matching calls in several other form files, are not laid out the way the project's formatter lays them out. Trailing `.fields` accessors and continuation indentation differ from what the formatter produces. The code should match the formatter's output so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In frmresistenze the constructor passes a designated-initializer struct to makeInputRows and chains `.fields` straight onto the closing `})` of that call. The struct sets labelLeft 240, labelWidth 2775, fieldLeft 3120, fieldWidth 1935, top 2400, pitch 600, labelHeight 285, fieldHeight 405, labelLook and fieldLook. The last initializer, the withTip call, makes the line long. The formatter's output is different. It breaks after `const auto fields =`, indents the whole call one more level, and moves `.fields` onto its own continuation line. The move of `.fields` onto its own line also shows up in the vertaccorciata, AntAcc, trappolata and antcoaxmulti forms. Other forms need their initializer-list indentation aligned to the opening parenthesis, and frmcapantvert also needs a long refuse call wrapped.

This is only whitespace and line breaks. I keep every initializer value, its order, the row table and the `fields[0]`/`fields[1]` assignments to txtR1 and txtR2 exactly as they are. I don't pull the call out into a temporary variable, even though some forms already use `made`. That would be a code change rather than a formatting one. No behavioural test applies. The checks are that the project builds unchanged and that running the formatter over the file produces no further changes.